The panel tests and the panel window code refer to menu commands by bare numbers such as 30, 50, 51 and 60–64. That makes them hard to read and easy to get wrong. Commands should be named in code and tests, and a failing assertion should still print something useful.

Today the panel tests pass raw integers to FindItem, IsChecked, Trigger and OnCommand. The command-tests file keeps an Ids alias of int vectors, and the window code calls OnCommand(50) and CheckItem(menus.optionsMenu, 51, ...). Since PanelCommand now exists as a named command type, with Id() giving the menu id, the tests should take it directly. The shared test header is the natural place for this. It gets a Commands alias to replace Ids. It also gets overloads of FindItem and IsChecked that take a PanelCommand and forward Id(command) to the platform versions. Finally it needs a PrintTo, so gtest prints the id rather than raw bytes when a Commands comparison fails.

I am keeping these overloads in the test header and not adding them to the menu platform code. That code stays id-based, and the window code calls Id() explicitly. Ranges such as Marks and the colour loop rely on arithmetic over commands (first + value, last - first, PanelBlue + index). I should check that PanelCommand supports those operators. SCOPED_TRACE and the ASSERT messages need Id() to stay readable. The existing tests should pin down that the named commands mark the same items the numbers did.